Callers need to know, before a metafile is drawn, which installed faces its fonts will actually be drawn with. Today the only code that parses a font record's LOGFONTW sits inside EMR_EXTCREATEFONTINDIRECTW playback, so nothing else can read a picture's fonts. That face information should be available without playing the picture.

Right now ExtCreateFontIndirectW parses the LogFontW body in place. It reads height, width, escapement, orientation and weight as i32, then italic, underline, strikeOut and charSet as bytes. It skips the three precision and quality bytes, reads pitchAndFamily, and takes the face name from 32 UTF-16 units, cut at the first NUL. I want a query that walks the picture's EMR_EXTCREATEFONTINDIRECTW records and maps each font through SubstituteFace. Copying that parsing into a second place would invite drift.

So I'll move the parsing into a ReadLogFontW beside ReadUtf16At and ReadRegionData, returning an optional LogFont that is empty when the reader fails or the name doesn't fit. The record-reading header then needs the gdi_objects include. Playback keeps the same behaviour: a failed read returns false before Store is called. A test should build fonts named Arial, Courier New and Symbol, plus a nameless FF_ROMAN one, and check the face list that comes back in order.